When installation finishes successfully and the channel supplies game packages, the installer always hands off to the game package step, or starts the emulator plainly. It never looks at the first game. If that game comes from the app store, or can be fetched by the emulator itself, the emulator should be started with that game requested, and the installer should quit. Only a game that has to be downloaded here should open the game page, already labelled "downloading" plus the game's name. Names from the server must not be able to break the launch text or that label.

Today `CMainFrame::onInstallFinished` asks `model_->gamePackages()` for the list. Any non-empty list goes straight to `env_.startGamePackages`, when that hook is set, and returns. An empty list may open the second home page, and then either way `runPlayerWithPackage` and `postQuit` run. So the first game's kind is never considered. An app-store game, or one the emulator can fetch by id or package name, is pushed through our own download page when the emulator could take it directly. The window also never selects page 2 or names the game itself; it leaves that to the game package step.

I want the choice in a small pure function, `decideFinish` in a new finish_decision header. It returns one of three kinds: RunOwnPackage, Launch or DownloadHere. For a launch it carries the launch text, and for a download it carries a sanitized game name. Keeping it pure lets the window code be a plain switch, and the string building can be tested without a window. I could have branched inline on `fromAppStore` and friends in the window. That would tangle the sanitizing of package, URL, id and name with UI code, and testing it would mean driving the whole frame.

In the window, I read the list through a new environment hook `gamePackages` rather than `model_`, so tests can inject games. A new `runPlayer(arguments)` hook starts the emulator with the launch text. The frame also gains `apkAppName_` and `apkIndex_` with accessors, so the game package step can update the page. The DownloadHere case selects page 2, sets `apkinstallprogresslabel` to the downloading label, a space and the name, then defers to `startGamePackages`. If that hook is missing, it logs and falls back to `runPlayerWithPackage`. `postQuit` still follows every path that doesn't return. The system environment wires `gamePackages` to `DownloaderModel`. For now `runPlayer` only reports itself unavailable, like its neighbours.

For edge cases, names containing `|` or `;` must come out stripped. A package name with such characters, or one like a path, has to fall back to DownloadHere or be emptied, never pass options through. The window test should pin two runs. In the first, an app-store game leads to exactly one launch, whose text begins with the `apk=|show=true|package=...|downloadapkurl=` prefix. Page 1 stays, no game step runs, and there is one quit. In the second, a non-store game named "Dragon|Tale" reaches page 2 with one game step and no quit. Its label and `apkAppName()` read "DragonTale".